The VST3 processor reports its output bus as never silent. It clears the silence flags on every block, even when an output is all zeros, such as output 3 when the DI is routed into the pair, or when all three inputs are silent. Hosts read these flags to skip work downstream and to show silence, so they lose that information. The outputs should be flagged silent where every sample is zero. Silent inputs that the host flags should be honoured, but the decoded bits must stay exactly the same.

At the end of `process`, the processor sets `out->silenceFlags = 0` whenever there is audio, whatever was written. I want each output channel flagged when all of its samples are zero, for both the 32-bit and 64-bit buffers. The simple way is to scan each output after decoding with a template over the sample type. Comparing with `x == Sample(0)` also counts -0.0 as silent, and that matters because zeros can come out with either sign.

The host's input flags also give a shortcut. If all three inputs are flagged silent, the output is silent too, but only when the decoder keeps nothing from earlier blocks. A delayed DI still carries a tail across a silent block. So I ask the decoder through `keepsNoPast`, which reports whether the aligner passes its inputs straight through, and I work out that answer before decoding because parameter changes within the block may alter the alignment. I still run the decoding as usual rather than zeroing the outputs, so a flagged block gives the same bits as an unflagged one. The input mask covers only the low `kChannels` bits, so other bits the host sets are ignored.

The test host has to pass input flags in and read back the output flags. I pre-set the output flags to all ones so that whatever the plug-in leaves is what it reports. The tests should check three things. With the DI routed into the pair, output 3 alone is flagged. Silent inputs with random settings give all outputs flagged and identical bytes whether the inputs are flagged or not. A 2 ms DI delay followed by a flagged silent block leaves output 3 unflagged and sounding.